The SOCKS end-to-end test for placeholder addresses does not check what GetHostByName does when a name cannot be resolved. That case should return an empty string, clear the placeholder, and keep the last resolved list, and a test should hold it there.

The existing test sends a placeholder address to an IPv6-only host once. It then checks the "No host to check" log line and that resolutionStore().placeholder() is back to zero. Nothing covers a lookup that fails. A failed lookup could leave a stale placeholder or throw away the list from an earlier good resolution, and later connections probably depend on that list. So I am extending the same test instead of adding a new one, because the bridge and link setup are already in place there.

First I resolve "::1" again so there is a fresh list and possibly a placeholder. Then I call GetHostByName on "nonexistent.invalid". The .invalid suffix is reserved, so the lookup should fail the same way every time without touching a real network. Both results are freed through unique_ptr with free. The test should check that the result is non-null and is an empty string, and that exactly one "GetHostByName trying to resolve nonexistent.invalid" log line appears. It should also check that placeholder() is 0 and hasList() is still true. If the current code does not behave this way, GetHostByName's failure path probably needs a look.